When the serial device goes away mid-acquisition, for example a USB adapter pulled out, the window reports that the port was lost and closes it. If the adapter is then plugged back in at the same path, nothing happens. The user has to pick the port from the list again to resume reading. The monitor should notice when the same device path comes back, say so in the port message, reopen it, and go on reading with the block count continuing. This avoids manual recovery during long unattended runs.

Today, when the port reports a loss, ReadLoop::portLost shows a failure through the view, closes the port and sets portOpen to 0. After that the loop does nothing. Timer ticks write nothing more, and only a fresh choosePort starts over at the first header. Nothing watches the lost path, so a replug of the same device goes unnoticed. I want the loop to remember which port number was lost, expose that as waitingForDevice, and have a DeviceWatch report when the path reappears. The loop then retries opening the port. If the open fails it stays in the waiting state and keeps watching. If the open succeeds it posts a failure of kind Back for that port number, stops watching, and restarts from the first header without resetting blockCount.

I'm passing the watch into the ReadLoop constructor rather than polling from the read timer. A polling loop would have to check the path on every tick while nothing is open. A watch also lets the unit tests use a fake whose appear() I can trigger by hand. The parameter defaults to a no-op watch so that existing callers keep compiling. Form1 passes its own watch, and reportPortFailure sets an information icon for Back and a warning icon otherwise. Two edge cases need care. Choosing another port must end the wait and stop watching, and stop() must too, so that a late appearance doesn't reopen a port after the window closes.

The unit tests should cover three things. A failed reopen leaves the loop watching and records no second failure. A successful reopen performs the usual open sequence and the count continues after the first header. Stopping the loop ends the watch. The end-to-end pty test drops a simulator behind a symlink in a temporary directory and starts a new one behind the same link. It then expects the message to contain "is back" and the link path, fresh blocks to arrive, portOpen to be 1, and the wait to be over.